The 20 ms of voice that one packet carries is written separately in several places: the codec table's default frame, the delay chart's seconds per packet, and the call-length text. If those copies ever disagree, the chart and the reported call length drift apart. The value should come from one place that all of them share.

Right now CodecRow defaults frameMs to a bare 20 and says nothing about where that value comes from. Other code repeats it on its own. The chart navigation has a kSecondsPerPacket of 0.02, and callLengthText multiplies the packet count by a literal 20. Nothing connects these copies, so changing one would quietly misreport call seconds or place packets at the wrong point on the chart. I'm putting one named constant, kVoiceFrameMs, in the codec table header. That header is the natural owner because the frame is a codec property, and the other sites can include it. The alternative is to put a constant next to each use, but that only gives the duplicates names.

The row default then points at the constant, so existing rows keep 20. The chart's seconds per packet is computed as the constant divided by 1000. The call-length text casts it to an integer count of milliseconds. That cast only works while the frame is a whole number of milliseconds, which 20 is, but it is worth remembering. The command-line duration path should probably pass the same constant through. A test should check that callLengthText still gives exact seconds with no trailing zeros for packet counts that make fractional seconds, and that chart positions still land at n times 0.02 s.